On the flashing line, every esptool session for a controller resets the chip and reconnects, starting with the first session that probes it and reads its security state. That costs time on every device. The sessions should chain instead: the first session leaves the loader waiting and each later one takes it over at the chain's rate. Chaining stays on by default and can be turned off from the line or from version.json.

Today `probe_reading_security` takes only the port and the image's chip id. It runs one quiet security read at the probe's rate, and every later session starts over by resetting the chip. The device job now builds a session chain when chaining is asked for and configured. The probe is the controller's first session, so it has to open that chain. I give it an optional `SessionChain*` that defaults to null. Callers that don't chain then keep the old behaviour without edits, and the line's job passes its chain in.

When a chain is given, the quiet read uses the chained security-probe command at the chain's rate and runs through `run_in_chain`, not as the last session. The probe also stores the chain on the `FoundDevice`, so the key-digest read and the later sessions reuse it instead of resetting. `FoundDevice` only forward-declares the chain type and holds a raw pointer. The chain is owned by the device job and outlives the run.

A test should pin three things down. With a null chain, the probe still issues the plain probe command. With a chain, it uses the chained command at `chain->rate()`. The found device carries the same chain pointer that was passed in.